A data packet sent in a JSON answer goes through several full copies. Query results come back as a byte vector, get base64-encoded into a separate string, and are then copied into the JSON text. For large packets this wastes memory and time. Packet bytes held as a string should go straight into the JSON text, encoded once.

Right now encodeValue handles a Bytes value by calling db::base64Encode, which builds a whole temporary string. It then reserves room and copies that text between the literal `{"`, kPacketKey and `"}` pieces. So the base64 text exists twice, and the packet itself was already copied from the writer's std::string into db::Bytes. Callers that have only the raw packet string cannot write its JSON form without first wrapping it in a Value. I want a base64Append in the db layer that encodes directly onto the end of an existing string, resizing from the current size. base64Encode then becomes a thin wrapper over it. On top of that I add an appendPacket(out, packet) that reserves the exact encoded length plus a margin for the wrapper, writes the wrapper and appends the base64 in place. encodeValue reuses it by viewing the bytes as a string_view. queryPacket and rowsPacket should return std::string so that callers can feed appendPacket without a conversion. packetValue covers the places that still need a Value.

Edge cases: an empty packet must still produce `{"key":""}`. Appending to a non-empty out must leave the earlier contents intact and start writing at the old end. Padding for lengths of 1 and 2 modulo 3 must match base64Encode exactly. A test should check that encodeValue's output is unchanged for byte values, and that the same table sent at two positions produces identical packets.